While the value stream runs, the serial port hands its characters to the window thread once every display frame, so the thread wakes that often for the port as well as for the display. It should wake less often for the port, without delaying any shown value.

Today ComPort1RxChar sets the port's batch interval to kDisplayFrameMs while the assembler is in ReceiveMode::Stream, and to 0 otherwise. Each batch wakes the window thread, so the port adds wakeups at the display rate. A shorter batch buys nothing. The display tick already takes whatever the port holds back before it shows a value, so the trace and the terminal gain nothing from faster delivery. I am adding a kStreamBatchMs of 100 and using it in place of kDisplayFrameMs. Batches then arrive a tenth of a second apart, or sooner when a display tick takes them. A batch at the fastest stream rate is about 1 KB, far below what the port buffers, so holding it longer risks no overflow. Outside the stream, the interval stays 0.

The slow-clock stream test still holds. With a clock a thousand times slower, the batch lasts 100 s and the display frame 40 s, so only the display tick ends a batch. Its comments should say "batch" rather than "display frame". The benchmark should report what a bare timer at the display interval costs the window thread. That way the cost of waking can be told apart from the cost of the work done.